When an ordered list starts at a number other than 1 and its first item follows text that sits inside the list on the same paragraph line, the output emits that text, a single line break, and then something like "3. ". Markdown readers treat that as a lazy continuation of the text instead of a new list, so the numbering and list structure are lost. The first item of such a list should start cleanly as a list.

Right now, opening a ListItem always calls ensure_line_break on main_, records marker_offset, and then writes either the number or "- ". For ordered lists the counter is bumped first and the number is item_counter plus an offset derived from list_start. A single line break is enough for "1." or for later items, but CommonMark only lets an ordered list interrupt a paragraph when it starts at 1. So a first item numbered, say, 5, right after unterminated text just continues that paragraph.

I compute the number before touching the counter, using min of item_counter+1 and 65535 plus the offset. If item_counter is still 0, the number isn't 1, and main_ is non-empty and doesn't end in '\n', I call ensure_blank_line; otherwise the usual ensure_line_break. The counter increment and marker_offset move after the break, so the offset points at the digits and not before the blank line. Bullet items keep their current behaviour. Tests should cover: start=3 after inline text gives a blank line; start=1 stays a single break; second items stay unaffected; an empty main_ or one ending in a newline adds nothing extra.